Editing a sparse movie file can fail partway through because of a full disk. The pre-flight space check should have caught this. When an edit shifts the tail of the file, every byte of that tail is written out as data, holes included. The check does not count the storage those holes will newly take, so it approves edits the disk cannot hold. Separately, when planning the edit runs into a full disk, the user is told "Read error" rather than that there is no room. Both cases should report lack of space up front and accurately.

Today `spaceNeeded` adds up the journal: a page, the region, two chunks for a shift, each write twice plus 32 bytes, and 28 bytes per extent. On file systems where rewritten blocks may survive as clones, it also adds the region and, for a shift, the tail past `regionOldEnd`. The estimate never asks how much of the file is actually allocated. For a sparse file that matters. A shift rewrites the whole tail, and any hole it crosses becomes real data, so the file's footprint grows by the size of those holes. The check compares `freeBytes` against a number that leaves this out, and the run can fail with a full disk midway.

The cheap and sufficient measure is how far the allocated bytes fall short of the file size. `FileIdentity` needs an `allocated` field, filled from `stx_blocks * 512` where the identity is read. `spaceNeeded` then takes the identity and, for `Route::shift` only, adds the hole bytes `oldSize - min(oldSize, allocated)`, capped at the tail length. The holes the shift can fill all lie within the tail, so the cap keeps a file whose holes are elsewhere from being overcharged past the tail's size. I could walk the extent map and count only the holes that really lie in the tail. That would be exact, but it costs another FIEMAP pass and its own failure handling. A slight overestimate only makes the check more cautious. Overwrite and absorb routes do not rewrite the tail, so they get no extra charge. Range insertion probably does not either, though I should confirm that against what it does to existing extents.

The `min` inside the hole count matters. `allocated` can exceed `size` because of preallocation or block rounding, and without the clamp the unsigned subtraction would wrap to an enormous requirement. Compressed files could also report fewer allocated blocks than their size. They would then look sparse and be charged extra. That is conservative, not wrong. `spaceNeeded` is called twice where the check fails, once to compare and once for the detail text. Both calls need the identity so the detail matches the decision.

The second problem sits in `runEdit`. `absorb`, `insertRange` and `shift` can each fail, and every failure becomes "Read error". Planning reads the movie, and before a range insertion it flushes the file. A flush on a full disk fails with an out-of-space error, which we then report as a read failure. `isOutOfSpace` already exists in this file. I'll wrap the three returns in one local lambda that picks `NO_ROOM` when the failure is out of space and "Read error" otherwise. That removes three near-identical lines and keeps the mapping in one place. The underlying failure is still passed through unchanged.

Nothing else in the route loop changes. The `skipSpaceCheck` fault switch still bypasses the check. The choice between `GROW_FAILED` and `NO_ROOM` still depends on growth and copy-on-write.

Tests should build a sparse file with a large hole after the edited region and leave free space below the hole size but above the old estimate. A shift edit must then stop with `GROW_FAILED`, or `NO_ROOM` on a copy-on-write file system, before anything is written, and the detail should state the larger figure. A fully allocated file must give the same requirement as before. A file whose `allocated` exceeds its size must not wrap. An injected out-of-space failure during planning, such as the flush before range insertion, must yield `NO_ROOM`, while other planning failures still read "Read error".